When a meter restarts overnight and its operating-time counter ends the day below where it ended the day before, the statement can read the drop as a counter roll-over. It then credits the day with more operating hours than a day holds. This happens in the day-by-day walk and in the summary walk. Such a day should be treated as a restart, and its amounts taken from the readings since the restart, as after any reset.

Today `UnseenRestart` recognises a restart only when `RestartRow()` finds one, meaning the hours show the counters starting again or readings below the limit. If neither is found, it returns false and the day's difference is taken across the restart. When the current WorkTime is below the previous one and no such row exists, the pair looks like a roll-over, and the increment can come out larger than a day. In the summary walk, `Differences` sets `restartedByHours_` only from `WorkTimeRestartRow`, so it has the same gap. I want one test that both walks share: the end reading is below the start reading, `WorkTimeIncrement` reports no reset, and the implied hours exceed a day. The bound is a day plus an hour plus a minute of rounding slack, probably to leave room for a clock change. Only then is the drop a restart, not a genuine roll-over.

I prefer this to tightening `RestartRow`. That function looks at hourly rows, but here the evidence is in the end readings themselves. In the day walk I reuse the existing restart path, with the previous day standing in and zeroed channels. In the summary walk, I guard the check on `startExt` and `endExt` both being present. Both walks divide WorkTime by `kHourSeconds` before comparing. Tests should pin down three cases. A drop whose roll-over would be longer than the bound counts as a restart. A short, genuine roll-over keeps being counted as one. Missing readings fall through to the old behaviour.